The quote and base64 modules each define an identical private helper that counts an operation's calls, adds its input size and times it when statistics are on. The duplicated copies can drift apart, and every new module that wants the same accounting would have to copy it again. The statistics support should provide this once, and both modules should use it, with no change in what gets recorded.

Today the quote file and the base64 file each carry their own anonymous or file-local stat_scope class. It holds a stat_hook::cpu_scope on op.time and, only when stat_hook::enabled() is true, bumps op.calls and adds the size to op.size. The two copies match line for line. The size parameter is unsigned, while op.size is presumably wider, so the type is a bit arbitrary. I'll move this into the stat_hook namespace next to cpu_scope as operation_scope, with the size taken as std::uint64_t. That fits existing callers passing unsigned lengths and leaves room for larger inputs later. I won't have each module call a free helper, because the CPU timing needs an RAII object that lives for the whole operation. A scope class keeps that behaviour intact.

Then I delete both local classes and switch quote_string, dequote_string, add_b64_encoded and add_b64_decoded to the shared class. Each call keeps the same argument and the same position, so the early returns for empty base64 input still skip accounting. The quote paths still count zero-length calls. Other modules that define similar helpers probably deserve a look. A test should check that calls and size go up only when stats are enabled, and that the totals are the same as before.